The probe reports only a trusted device's battery health (cycle count and maximum capacity), read at most once a day. We also want the battery temperature, the design and full-charge capacities, and, while on external power, what the charger offers, its name, whether it is wireless, and how many watts actually go into the battery. Each value should appear only when it is plausible for a battery. Untrusted devices must still show none of these. The service should be asked often enough to track charging without asking on every run.

Today the report test checks health keys only. `healthOf` builds a fake relay answer with nested entries in `BatteryData` alone, holds every value as an unsigned integer or a string, and returns `BatteryRegistryEntry::health` directly. The run test proves health is asked once a day and printed from `BatteryHealthState` between asks. Nothing yet covers temperature, capacities in mAh, or charger details. The real registry entry holds those under other dictionaries such as `AdapterDetails`, with booleans and signed values.

I am generalising the helper into `answerOf`, which returns the plist itself. Any "Dict.Key" goes into a nested dictionary that is created on demand. "true" and "false" become plist booleans. A signed number is stored through `plist_new_uint`, which is how libplist holds a negative integer (two's complement). This lets one builder feed both `health` and the new `reading`. It is better than a second helper that copies the nesting logic.

The report keys follow BatteryMaxCapacity in a fixed order: BatteryTemperature, BatteryDesignCapacity, BatteryFullChargeCapacity, ChargerWatts, ChargerName, ChargerWireless, ChargingWatts. Trusted stays last. A charger name with an invalid byte has to come out as U+FFFD so the tab-and-newline framing stays valid UTF-8. An unplugged device keeps its temperature and capacities but loses every charger key. An untrusted source that leaked a reading still prints no battery facts.

The parsing cases pin these rules. Temperature arrives in hundredths of a degree and is rounded, so 2879 gives 29 and -250 gives -3. It is bounded at 100 and -40; 10001 and -4001 are dropped. Full-charge capacity prefers NominalChargeCapacity and falls back to AppleRawMaxCapacity. An older model's design capacity sits under `BatteryData`. Charger fields count only when ExternalConnected is a real boolean true, so a numeric 1 does not count. Zero watts means none, and 1001 is absurd. Charging watts are voltage times current, rounded, so 4270 mV at 428 mA gives 2 W. They are absent when current is zero or negative, which covers a port too weak to keep up. Their upper bound is 1000 W. A fully garbled entry yields no reading at all. For `chargerName`, up to 64 bytes is accepted, including non-ASCII UTF-8. Anything longer, empty, or holding a tab, DEL or a C1 control is rejected.

On cadence, one relay ask serves whatever is due. The reading is due after 60 seconds on external power and after 900 on battery. Health is still due daily, and a reading ask must not overwrite the stored health, so the printed cycle count stays at the first one. A clock set back makes the reading due again. An ask that returns nothing keeps no reading, and the next run inside the minute neither asks nor prints one. So `BatteryReadingState` lives beside the health record and is passed as a fourth run option.

Other places need to follow. The callback a source gets becomes a relay gate that sees the facts, since the due time depends on external power. The simulated source has to produce readings, and the Linux tool has to pass the new state and document the keys. Probably the bridge should still save a device only when its name, battery or charging changes, so that a temperature change alone does not cause a write.